Shared plugin code keeps checking whether the product is Halvane and indexes flags by bare numbers or local enums. This scatters per-product differences and hides what each flag means. Product-specific behaviour should instead be described by the product's own definitions, so that the shared start-up path reads the same for every product.

At start-up, DoStart restores the registry profiling flags only when the product is not Halvane, and it clears flag 2 only when it is. It declares its own local enum, kPreviewWithoutDetailFlag, for that flag. Other files do the same thing with a different name: the Mac dialog code calls flag 2 kNoiseModeFlag. Each branch on kProductIsHalvane lives here, away from the product definition. I want the product layer to state these choices. That means a constant saying whether the registry keeps the profiling flags, plus a hook that clears whatever flags the product wants cleared at start. Flag 2 also needs one shared name, kPreviewWithoutDetailOrInvertFlag.

Swapping each conditional for another product test in place would leave the branching scattered, so I am moving it into the product definitions. I will keep the order the same: the putBack step stays right after ReadScriptParameters, and the clearing step comes after the check for conflicting digital and film flags. I still need to check that clearFlagsAtStart does nothing on Glimra, so flag 2 survives there. A test should confirm that on Halvane flag 2 is zero after start, that on Glimra it is kept, and that the putBack behaviour matches what each product did before.